Writing the corrected text with `-o /dev/stdout` (or `/dev/stderr`, `/dev/fd/1`, `/proc/self/fd/1`, or a symlink of the user's own pointing there) does not work when that stream is a pipe, as in `mendwise -o /dev/stdout | cat`. The text should go straight into the pipe. No temporary or output file should appear, the input file should stay untouched, and normal messages such as "Written to …" should still follow. This matters because piping the result into another tool is a common way to use the command.

`replace_file` first resolves the destination with `follow_links`, then writes a temporary file beside the target, syncs it and renames it over the target. Devices such as /dev/null already get written in place rather than replaced. But a pipe reached through /proc/self/fd, or through /dev/stdout, which leads there, is a link whose text is "pipe:[inode]". That text is not a path. `follow_links` reads it as a link target, so it probably fails or points at a name that does not exist. The write then goes wrong, or a stray file shows up next to the output instead of the text reaching the pipe.

I'll ask the kernel before anything else. `stat` follows these special links itself and reports what is really at the end. If it succeeds and finds neither a regular file nor a directory, I'll call `write_in_place` and return. I prefer this to teaching `follow_links` about "pipe:[…]" strings, which would mean guessing at procfs text formats, while `stat` already gives the answer. Directories stay on the existing path so they keep their current error. If `stat` fails, for example because the target does not exist yet, the old path runs unchanged. The header comment and the function's documentation both need a sentence saying that non-regular targets are written directly.

For tests, the unit test opens a real pipe and writes through /proc/self/fd/N, /dev/fd/N and a symlink of our own to /proc/self/fd/N. It checks that the pipe receives the text and that nothing besides the link is created. The end-to-end test runs the command with output on each standard-stream path and on a user symlink to /dev/stdout, through the harness's pipes. It checks the exact stdout and stderr, including `-v` messages after the text on /dev/stderr. It also checks that the work folder holds only a.md and out.txt, and that a.md is unchanged.